The morvel entry point ignores its command-line arguments entirely. main discards argc and argv, and run_main just reports that morvel is not built yet. The program needs to start reading its command line so that options can drive its behaviour as the tool is built out.

At the moment main takes its parameters unnamed. It fixes up any missing standard descriptors, ignores SIGPIPE, calls run_main, and prints "Error: " followed by the described error when the result is a failure. run_main always returns fail_own("morvel is not built yet"). Nothing ever reads the command line. I want argument handling to sit behind a small CLI module, which is why I include "cli.hpp". main hands argc and argv to hold_process_arguments once and does nothing else with them. run_main then calls parse_arguments with no parameters and gets an Args value back. I prefer this to passing argc and argv down through run_main, because it keeps the entry point thin and lets other code reach the arguments later.

The call goes after the descriptor and signal setup and before run_main. That ordering probably matters if the parser reports errors. For now run_main still returns the same "not built yet" failure, so the parsed args sit unused. The CLI header and its source have to exist and be linked in. A test should check that parsing a held argv gives the expected Args. It should also check that the current error message and nonzero exit code do not change.